The scripted input that drives test runs cannot do several things multiplayer and battle tests need. A script cannot report which creatures this machine has selected. It cannot order an army's wizard to walk, whether its own or another's. It cannot fell the local wizard. Held Alt does not combine with the keys pressed after it. Worse, a script with a malformed line still runs: it silently skips that line and may then follow another path, or never reach its close and hang. A script in error should end the run before anything opens, naming each bad line on stderr.

Today the header describes a small vocabulary: clicks, key presses and holds, png, close, seed, and "battle won/lost", which sets the battle's end flags directly. ParseInputScript collects bad lines into script_.errors. Load only reports failure when the file cannot be read, so a script with errors is used anyway. StartScriptedInput returns nothing, and WinMain calls it late, after the root screen is pushed and the title music starts. So nothing can stop the run early, and a mistyped "0 close" leaves the program running until something else kills it.

I'll make Load return false when script_.errors is non-empty and print the count along with the path. I'll also have StartScriptedInput return bool and call it from WinMain right after FindGameData. A failure then returns a non-zero code before the window or any screen opens. The alternative is to keep parsing leniently and just warn. That is tempting because the error list already exists, but a half-followed script is worse than none: the test would pass or fail for reasons unrelated to what it was written to check. The header comment on Load should say that each error is reported with its line number, since that is what a user fixing the script needs.

Next, the new verbs. I'll add a kSelection kind that writes a "selected" line to the screen log, listing the creatures by index, through a private LogSelection(frame). Walking a wizard is an action rather than an input, so I'll extend the Action enum with kWalkWizard and kSlayWizard. "battle slain" maps to kSlayWizard and applies a felling blow to the local wizard. That way the battle is decided by the death itself, which exercises the real path, unlike setting victoryReached. The walk needs an army field on the command. kOwnArmy is -1 and kOtherArmy is -2, meaning the first other army with a wizard; a plain number must stay below kArmyCount. x and y reuse the existing fields as signed cell offsets, and the parser has to accept a leading minus. The order should go out as this machine's player's command, the same as a click sends, so every machine in a networked game runs it alike.

For Alt, keydown on ALT should make later key presses count as Alt+key until the matching keyup. I'll track that in an altHeld_ member and note the behaviour in the keydown line of the header.

Tests should pin down the following. A script whose third line is in error makes the program exit non-zero, with "VRASK_SCRIPT: line 3:" on stderr and no png written, because nothing was followed. The battle parse error now reads "battle needs won, lost or slain", and "battle slain" parses to kSlayWizard. Walk should reject an out-of-range army number and accept negative offsets. An existing test table whose formatting changes is only reformatted; its cases stay as they are.